Models whose "up" is not +Z appear lying on their side, and the user cannot stand them upright. Objects marked hidden are still drawn. The framing sphere that fits the picture must cover only the visible objects and must sit where the stood-up scene actually is. Otherwise the framing is off-centre or too large.

Right now VisitDrawnVertices walks every object's vertices, and the copies when withCopies is set, no matter whether an object is hidden. ModelSphere then takes the centre and the farthest squared distance from those vertices, all in the file's own coordinates. The renderer is about to skip hidden objects and to turn the scene with the chosen up axis. If this file stays as it is, the fitted sphere would count geometry nobody sees and would sit at the unturned position.

To fix this, I skip hidden objects at the top of the visit loop, which also drops their copies. After the radius is found, I move only the centre through UprightPoint with scene.m_settings. The turn is rigid, so the radius stays the same, and recomputing the distances in turned space is not needed. With the default up axis, UprightPoint should probably leave the centre unchanged. A test should check three things: a hidden far object does not change the sphere, a non-default up axis moves the centre but not the radius, and the default axis gives the same result as today.